Every control that the panel's look code paints itself repeats the same groundwork. Each keeps its own typed pointer next to the base's plain one, creates its own keyboard focus mark, and sets pen, font and flags by hand to draw its caption. Number fades and colour fades are two near-identical classes. The drop-downs and dialog buttons elsewhere in the look code repeat the same pattern. This makes each new painted control longer than it needs to be and lets small differences creep in. The controls should share that groundwork, with every look staying pixel-for-pixel the same.

Today each painted control in the panel (PanelCheckBox, StartButton, FlatButton, ListFocusFrame, Divider) derives from a non-template PaintedControl that holds only a QWidget pointer, m_control. So each subclass stores a second, typed pointer (m_box, m_button) to reach text(), isChecked() and the like. Each also allocates its own FocusMark in its initializer list and spells out the caption drawing: setPen, setFont, drawText with Qt::TextSingleLine added to the alignment. The tick of the check box is a Fade of qreal, and the start button's top stop is a ColourFade. The two share an animation and a control to repaint, and differ in the stored type and in their methods: to() for the number, set and run for the colour.

The duplication comes from the base knowing nothing about the control's type or about focus. I plan to make PaintedControl a template on the control class, defaulting to QWidget for Divider and ListFocusFrame, so m_control already has the right type. The constructor will take a flag that asks the base to create the FocusMark on the control, so most subclasses pass true and lose their own member. ListFocusFrame is the exception: its mark belongs to the scroll area but draws on the viewport. There I will leave the flag off and assign m_focus in the constructor body with the two-argument FocusMark. This means the base's m_focus has to be protected and simply null when not requested.

For captions I want one helper that takes the rect, the alignment, the text and the colour, and adds TextSingleLine itself. The check box needs more: a caption at padded(21, 2, 1, 0) in the window-text colour, and the focus mark around the caption's measured width, two pixels out, over the full height, clipped to the control's rect. That is probably the shape any check-box-like control would want, so I will move it into the base as a routine that draws the caption beside the mark, and make sure it reproduces exactly those numbers. The buttons keep drawing their own focus mark inside the face with their own padding.

Fade becomes a template on the value type, with set, run, and a to() for numbers. to() works out the duration from the distance still to go and then calls set or run, both of which stop the running animation first, as the old code did. Since to() relies on subtracting values, it is only instantiated for numbers, and Fade<QColor> never touches it. The colour getter becomes value(), so StartButton reads m_top.value(). The other look file's DropDown and DialogButton move to Fade<qreal> and the typed base at the same time, and its plate drawing can fold into a shared glossy-plate routine.

While in this file I will tidy a few things without changing behaviour. shapePanel is called once, so its body can sit in applyPanelLook with its comment. The scroll-bar style's pixelMetric switch turns into two ifs with the same fall-through to QProxyStyle. drawComplexControl can return the proxy's void call directly. Nothing there changes what is returned or drawn.

A test should pin the painted output. A rendered check box must keep its caption position and its focus rectangle around the caption, with the tick fading in over TickFadeIn and clearing at once. The start button's gradient should still follow the hover and the press. Flat buttons should keep their hover plate and alignment. The list's focus frame should stay on the viewport. The panel mask should still be cleared when the artwork is null or alpha is blended, and set from the opaque region otherwise.